Computing a tune's code parses its opening, the header plus a growing number of body lines, until the code settles. The work is bounded only by lines, so a tune whose body is one line of megabytes is parsed in full just to read its first notes. Parsing should also be able to stop after a given number of elements, even in the middle of a line. The elements it reports as settled must be exactly those of the whole parse, so the tune's code comes out unchanged and huge tunes cost far less.

Today ParseOpening(lines, count) scans lines [0, count) whole and then runs PostPass, telling it whether the text stopped early. SettledCount then gives the leading elements that no later line can change. The code search in the file class doubles the body lines until the code is final within the settled elements, and otherwise falls back to Parse over everything. A single enormous line escapes this bound entirely. The same structure is needed with an element budget, so I'll add a maxElements_ member and an AtBound() check. ScanLine tests it between tokens, sets cut_ and returns. The line loop moves into a ScanLines helper that reports whether the bound cut the text. The bound also counts as a cut when the last element lands exactly at a line's end and more lines follow.

A cut mid-line is not the same as a cut at a line end. The post-pass's settled computation already handles ties, broken rhythm, tuplets, graces and endings for a truncated text, because I pass opening=true on a cut. But a chord's notes get their length only at the closing bracket. So after a cut I clamp settled_ to the last kAbcBracketOpen that has no close and no EOL after it, found by OpenBracketAtCut. Inline fields open with the same bracket kind, so they are covered too. cut_ must be reset in BeginParse, and maxElements_ reset after scanning, so that a later unbounded call behaves as before. The two-argument ParseOpening simply forwards with a bound of 0. A ParseBounded helper can trim elements_ to the settled prefix for display, and Cut() exposes the flag to callers.

Tests should check that every bound from 1 to count+1 settles only elements identical to the whole parse, dumped with their links. They should also check that a bound which does not cut settles everything. The bodies should cover chords, inline fields, ties, broken rhythm, tuplets, graces, endings and annotations. One test should cut inside a chord of a long line. The caller then needs doubling element bounds instead of the unbounded fallback.